POI pictures stored with an absolute path do not show up. Every caller puts the stored path under the program folder, so a picture kept anywhere else is treated as missing. That affects the list symbol, the map and the edit dialog. Absolute paths should be used as they are, and relative ones should still resolve under the program folder.

Today three places resolve a POI's picture the same way. The list model's symbol column, ShowPoiPoints in TMapObjectCommands, and TfPoi::EditItem each call ProgramPath(point.ObrazekCesta) with no condition. If ObrazekCesta already holds an absolute path, it still gets prefixed with the program folder, so the QFileInfo(...).isFile() check fails. The list then falls back to the dot, the map object gets no picture, and the dialog opens without one. Patching each call site would repeat the same rule three times. I'd rather give TPoi a single method that returns an empty string when there is no picture. It returns the path unchanged when QDir::isAbsolutePath says it is absolute, and otherwise it returns ProgramPath of it. The callers then switch to this method, and the list model no longer needs ProgramFolder.h.

EditItem currently tests ObrazekCesta.isEmpty() to decide whether a picture exists. Because an empty result from the method means "no picture", it can test the resolved path instead. I'm not sure what ProgramPath does with an empty argument, but the method never passes one to it. A test should pin three cases: an empty path stays empty, a relative path lands under the program folder, and an absolute path comes back unchanged.